Tests have no way to run the command-line tool with a standard descriptor closed, such as stderr. If the tool is started that way, a file it opens can land on descriptor 2 and receive its error messages. We need tests that show it behaves correctly in that case.

RunCli builds a shell command out of the environment prefix, the quoted path to QUORIN_CLI_PATH and the quoted args. It then always appends stdout to a temp file, stderr to another temp file, and stdin from /dev/null. A test cannot change how the descriptors are set up, so it cannot start the tool with descriptor 2 closed. That is exactly the situation main now has to handle before it opens a map. I'm adding a third string parameter, redirections, with an empty default so existing callers still compile. It goes after the fixed redirections. The shell applies redirections left to right, so a later "2>&-" overrides the earlier "2>err" and closes the descriptor.

I prefer this to dedicated flags such as closeStderr because any shell redirection can be passed through. The header comment needs to say that these come last. When the argument is empty, the command only gains a trailing space, which is harmless. A test should run with "2>&-" and check that the exit code is still sane. It should also check that no message ends up in a map or other file the tool opens, though which files those are still needs a look.